When the observed values of an output are all equal, the engine should treat that output as having no spread: DC and R are 0, and the data are accepted for a search. Today this is inferred from the sum of squared deviations being exactly 0. That sum depends on a mean computed as sum over count, which can round away from the common value (0.1 taken three times gives 0.10000000000000002). Constant data can then look like data with a tiny spread and be refused or scored wrongly. Equality should be decided by comparing the values themselves, once, when they are loaded.

Right now SetTarget computes TargetMean as a plain sum divided by rows. CheckTargetRange then recomputes its own mean the same way, sums the squared deviations, and refuses an output when that sum is not finite or is below the smallest normal double. The one exemption is when no value differs from y[0]. Further on, the statistics treat stt == 0 as "all observed values equal" and give DC 0 and R 0. The fitness code does the same with its cached Stt.

The flaw is that stt is built on a rounded mean. Equal values whose mean rounds off leave a nonzero stt made of rounding alone. Whether it lands at 0, below the normal range or above it depends on the magnitude. Separately, a sum that overflows (twelve values of 1e308) gives an infinite mean for finite values. So equality has to come from the values, not from stt.

I'll compute the mean with the shared MeanOfValues in the statistics header. It reports AllEqual and returns the first value exactly when all values match. It also rescales when the sum overflows. SetTarget stores that mean and a new TargetEqual flag, grown alongside the other per-file, per-output arrays. CheckTargetRange skips equal outputs up front through ObservedAllEqual and reuses TargetMean where it exists. With equality settled, the any_of test can go: tooSmall becomes just squares below the minimum normal. I considered keeping stt == 0 checks with a tolerance instead. No tolerance is right across all scales, though, and the comparison is exact and cheap.

Edge cases: no rows gives AllEqual true and mean 0. ObservedAllEqual falls back to the values, limited by PointCount, when TargetEqual was never filled. Values differing only below sqrt of the minimum normal are still refused here. Determination must return not-computable for stt not above 0, since such data can still reach it without passing this check.

Elsewhere, CalcStatistics switches to the observed-equal flag for DC and R. It also gets a calculated-equal test, and rescales tiny calculated deviations before taking R. The fitness cache gains Equal, and SquaresFitness takes it in place of testing stt == 0. Anything else that reads TargetMean or assumes stt == 0 probably needs a look.

Tests should pin down these cases:
- three values of 0.1: accepted, DC and R 0, stored mean exactly 0.1;
- twelve values of 1e308: equal, mean finite;
- mixed huge values whose sum overflows: a finite mean;
- values differing by a subnormal-sized step: still refused;
- targets loaded without TargetEqual filled: the fallback gives the same answer.